When a file is started, its path is printed straight to the terminal, in both the row view and the plain line view. A path is user-supplied and may hold control characters, which can garble the display or move the cursor. Such characters should be shown escaped instead, so the output stays readable.

TerminalView::file_started takes the path and builds a label "No.N" from the number. In JSON style it hands the path to the event builder as a text field. Otherwise it concatenates the raw path, either into a row next to port_ or into a line after prefix(). Whatever bytes the user named, including escapes or carriage returns, go to the terminal unchanged. In row mode, where rows are probably redrawn in place, a stray escape or newline can break the layout.

I'll pass the path through zp3k::terminal_text in both non-JSON branches and leave the JSON branch as it is. Escaping belongs to the text views, and escaping before JSON would probably double the work the JSON writer already does. This helper probably lives in the safe_text header that the log code now includes, but I still need to check that it is included here. A test should feed a path containing a control character and check that the row and line output show it escaped. It should also confirm that an ordinary path comes through unchanged.